Writing the .pipes cache beside a disposition is far slower than it needs to be on a busy desktop. Progress is reported for every record, and each update lets the toolkit run and repaints the dialog. That repainting, not the writing itself, takes most of the first load's time. Progress should still show and still allow cancelling, but without this cost.

Today OrgFile::WritePipesFile calls dialog->UpdateProgress once per record, before WriteRecord. Each call runs the toolkit and redraws, so the time goes almost entirely to the dialog and grows with the pipe count. The load path already limits its progress by the clock to at most every tenth of a second. I'll do the same here with GetClock().NowMs(), which a test can fake. I prefer the clock to a fixed record stride because a stride's spacing in time changes with record size and machine speed. I'll report at i == 0, then only once `now > mark`, and after each report set mark to now plus a 100 ms step. Cancel still returns early, and the writer removes the unfinished file. A false return is only seen at these reports, which are at least a tenth of a second apart.

The tests need a fake clock that advances a set amount at each reading. The test helper Write takes that step and defaults to 1000 ms, so the existing tests still get progress at every record. A new test should pin down exactly which values are reported. A step of 0 should give only the first record and the final one. A step of 40 ms should add the records that cross each mark. After writing, the cache should still load to the same samples.